Calling Pause, Resume or SetCropRegion from an application thread while a recording is stopping or a new one is starting can reach a screen capture that has just been released. These calls should stay valid through any number of stop and restart cycles without touching a freed object.

Right now m_screenCapture is reset in SetupComponents, CancelPrepared and StopLocked, and recreated in SetupComponents. Those paths run under m_stateMutex. Pause, Resume and SetCropRegion read the same pointer and call into it with no lock that they share with the teardown. So a Stop running alongside a SetCropRegion can destroy the capture between the null check and the call. The audio capture already avoids this: ReplaceAudioCapture swaps it under m_audioMutex, and the volume setters lock that mutex. I'll do the same for the screen capture. I'll add m_captureMutex and a ReplaceScreenCapture helper that swaps the pointer under the lock and destroys the old one after the lock is released, probably so its teardown doesn't block callers waiting on the mutex. The three setters then take m_captureMutex around their use of the pointer.

I could have made the setters take m_stateMutex instead, but a narrow mutex keeps application calls from waiting on a full stop. Every site that resets or assigns the screen capture has to go through the helper, including the reset-then-create pair in SetupComponents. A test should run a thread that keeps calling Pause, Resume, SetCropRegion and SetMicrophoneVolume through five start/stop rounds, then check that the stopped event fires five times.